The slot parameter panel reads and writes pattern settings with no coordination with other threads. The instrument, shuffle mode and humanise amounts are read directly from the pattern, and shuffle and humanise edits are stored directly. A host can restore a saved state on its own thread, and the audio thread reads these settings during playback. The panel can therefore show a mix of old and new values, and an edit can be half overwritten by a restore or seen partly by a playback window. Reads and edits from the panel should see and leave each pattern's settings consistent.

Today `SlotParameterView` reaches into `SEQPatternData` freely. `setup` passes `pattern->instrument` to the instrument list, and `loadGradient` indexes `gradientImageNames` with it. `refresh` reads instrument, shuffleMode and the six humanise fields one after another, and `getHumanizeValue` builds an array from `humanizeAmounts` on every call. On the write side, `radioButtonSelected` assigns `pattern->shuffleMode` directly. `humanizeValueChanged` copies `humanizeAmounts`, changes one field and assigns the copy back. None of this takes `editLock` or the playback spin lock.

The cause is that a state restore on the host's thread swaps the pattern's settings under `editLock`, and the audio thread reads sync, shuffle and humanise values under the playback `lock`. A panel read can interleave with a restore and pick up the new instrument beside the old shuffle mode. The read-modify-write of the humanise amounts can also lose a restore that lands between the copy and the store. The pattern class is gaining a `changeSettings` helper for this. It takes `editLock` and then the spin lock, and runs a callback that only stores values. A playback window therefore sees either the old values or the new ones, and a restore cannot interleave.

For reads, I'll add a small struct in the anonymous namespace plus a `readShownSettings` function. It copies instrument, shuffle mode and the six humanise amounts under `editLock` in one go. Every read in the panel goes through it, so `refresh` applies a consistent snapshot. `loadGradient` still checks the instrument with `isInstrument` before indexing, and uses -1 when there is no pattern. Reads don't need the spin lock, because the audio thread only reads these fields. Only the editor and the restore write them, and both do so under `editLock`. The two writes become `changeSettings` calls. The humanise write needs a `humanizeAmount (HumanizeAmounts&, int)` helper that returns a reference to the field for a type, in the popup's order. That keeps the index-to-field order in two places, `readShownSettings` and `humanizeAmount`, instead of rebuilding a local array with the order repeated in three functions. The existing bounds check on `type` stays ahead of it. The alternative is making each field atomic, but that would not keep the group consistent and would not stop the humanise update being half overwritten.

Edge cases: `pattern` may be null, which `setup`, `loadGradient` and `refresh` already guard. `getHumanizeValue` copies the whole snapshot for one value, which is cheap for a handful of fields. The callbacks passed to `changeSettings` must do nothing but store, because they run with the spin lock held. So UI updates after a change stay outside the callback. I also must not call `readShownSettings` while already holding `editLock` in a way that matters. `CriticalSection` is reentrant, so nested acquisition from callers like `SlotPages` that lock around refreshes is fine.

Other places need the same treatment. `SlotPages` should hold `editLock` while constructing sequencers, updating playheads and refreshing pads. It should also fold the repeated sync-from-pattern code into one shared routine. `PadButton::refresh` and `poll` should lock too. The pattern's `tempo`, `position` and `playing` become atomics, because the timer reads them while the audio thread moves them. Any test code doing `position += ...` has to be rewritten as a plain load and store.

A test should restore a state with different shuffle modes and humanise amounts, then call `refresh` and check that every control matches the restored pattern. It should also set a single humanise amount through `humanizeValueChanged` and check that only that field changes, while the rest stay as they were. It should confirm that `getHumanizeValue` returns 0 for an out-of-range type.